Activating the terminal tab that matches a tty finds no tmux pane, even when a pane on that device exists. The tab or pane holding the terminal should be found and brought forward whenever tmux has a pane on that tty.

TerminalTabs::activate asks tmux for list-panes -a with a format of pane_tty, session_id, window_id and pane_id joined by tabs, and splits each line on a tab. It skips any line that doesn't give exactly four fields or whose first field isn't the device. tmux replaces control characters in a format's output with "_", so the tabs come back as underscores. Each line then becomes one field, the size check fails on every line, and nothing is ever matched.

I'll join the fields with a plain blank in the format and split on u' '. That separator holds up because no device path and no tmux session, window or pane id contains a blank, so the four-field check stays exact. I'll note this reasoning in the comment next to the call. Other code that passes tmux a format with control characters probably needs a look too. A test should feed a list-panes line with space-separated fields, check that the device match succeeds, and check that the session, window and pane ids are taken from fields 1 to 3.